Two spots in the PNG/ICO encoding code are out of line with the project's formatting style. The nested conditional that chooses a PNG filter predictor has misaligned `?` columns. The chained `Put` calls that write each ICO directory entry run past the line-length limit. Both should be reformatted to match the formatter output, with no change in behaviour.

In EncodePng, the filter selection picks `predicted` with a chain of ternaries on `filter` (0, 1, 2, 3 and onward). The first branch sits directly after `filter == 0`, so its `?` does not line up with the `?` of the later `filter == 1`, `filter == 2` and `filter == 3` branches. The formatter pads that first condition so every `?` sits in one column. In WriteIco, the loop writes each directory entry with four comma-chained `Put` calls on one line, and that line probably exceeds the column limit. The formatter breaks it after the third call and indents the continuation.

I am keeping the comma-operator chain as it is instead of splitting it into separate statements. Rewriting it would go beyond a formatting pass, even though the result would be equivalent. Nothing semantic changes: the predictor values, the byte widths passed to `Put`, and the `offset` arithmetic all stay identical. A check only needs to confirm that the formatter is clean and that the encoded PNG and ICO bytes are unchanged.